On high-density screens, the bank's command plaques and the highlight for the "Informazioni" button are painted at one pixel per game pixel, so they look soft or blurry next to sharper artwork. They should be painted at the screen's scale while keeping the same layout size in game pixels.

At the moment, DisegnaPulsante builds its image at Banca::DimensionePulsante, and DisegnaEvidenziaAbout builds a 21×21 image, both with a device pixel ratio of 1. The caller, Dipingi, is moving to a per-scale artwork set built for the screen's scale, so both painters need a scala argument. They should create their canvas through the shared Immagine helper, which multiplies the size by the scale and sets the device pixel ratio. After that, QPainter keeps drawing in game-pixel coordinates, so the drawing code under each canvas can probably stay as it is. The header gives scala a default of 1, so other existing callers keep their current output.

I still need to check that nothing in these functions reads img.width(), img.rect() or the raw pixel size. The leaderboard painters had to stop using img.rect() for this reason. Any helper they call, such as an Ombra shadow, would also need the scale passed through. A test should check that at scala 2 the image is twice as large in real pixels, has a device pixel ratio of 2, and keeps its logical size.